Exceptions raised while running a form's own commands can escape. Forms across the editors, the designer and the services connect buttons, check boxes, combo boxes, list views and actions straight to their slots. These include member functions such as QDialog::accept and reject, as well as lambdas. A slot that throws never reaches the usual error box shown for failed commands. Every form command should go through the same guarded path, including plain member functions and inherited ones. Each command should receive the signal's arguments only when it has parameters for them. Its errors should appear in the standard box, owned by the form.

Today the forms use bare connect for their command slots. The command guard already has a test where a throwing slot shows the box, owned by the form, and the program carries on. That coverage is for the guarded connection of callables. What the forms actually connect is broader. It includes lambdas that take no arguments from signals that carry one, such as toggled(bool) or clicked(bool). It includes lambdas that do take the argument, such as QComboBox::activated(int). It also includes pointers to members, some declared on the form itself and some inherited from QDialog, like accept and reject.

I'd rather move these forms onto ConnectCommand than wrap each lambda in its own try/catch. Wrapping each one by hand would scatter the error handling and is easy to forget on the next button. The guard has to accept a member function pointer together with the receiver. It should call the member with as many of the signal's arguments as it declares, and call it with none when it declares none. The call must also work when the member belongs to a base class of the receiver, so &QDialog::accept on a derived form compiles and runs. After that, the forms only need the include and the switch from connect to ConnectCommand. I leave itemSelectionChanged in the drop-and-connect list on plain connect. It is a state update rather than a user command, and that choice is worth a second look.

The new test should pin down the three shapes. First, a member with an int parameter connected to QSpinBox::valueChanged gets the value. Setting it to 1 must record 1 and raise no box. Setting it to 2 throws an EZELException, which must produce exactly one box with the exception's text and the form as owner. Second, a parameterless member connected to toggled must run once on a click. Third, the inherited QDialog::accept connected to clicked must leave result() as Accepted.

For setup, the test has to choose the player program kind, clear any localization store and clear the answered boxes, as the existing guard test does. The form must be shown before the mouse click so the checkable button actually toggles and emits clicked.